The transmitter operations still reach back into the main window through a broad view interface and a bundle of the window's mutable state. They should instead return results and ask the window only for narrow things, such as showing the pendant's code, telling a message or asking a question. Tests that set the shown pendant code need to follow the window's new way of being told that code.

Today TfrmMain implements TransmitterView, and the operations call SetRadioCodeOldText on it to put the pendant's code into the old-code field. This sign-off test drives the same setter to simulate a pendant being shown. Once the window becomes an OperationFrontEnd, the operations will report the code through PendantCodeKnown. RadioCodeOldText stays as a plain getter, but the setter as an override goes away. I'd rather the test go through the same entry point the operations use than keep a test-only setter alive, so the test now calls window.PendantCodeKnown("7001") and later "7002".

The behaviour the test pins down should not change. With no assignment remembered, the sign-off is all blanks. After an assignment for 7001 and a technician name are saved, site, resident and technician fill in. Switching to 7002 keeps only the technician. If PendantCodeKnown turns out to do more than set the field text, for example recording history, the test may need a second look. The bench tool's front end and the window header change alongside this.